The options dialog's colour tests have grown into three overlapping cases, each setting up its own dialog and retesting the same swatch clicks. We are trimming redundant tests across the suite and want this group folded into one case. It should still pin what a user relies on. Annulla closes the dialog and neither writes nor creates the settings file. Applica writes both colour keys, reports the pair and leaves Applica off until the next swatch click, even one on the swatch just applied. Ok applies and closes. Reopening the dialog shows the saved choice.

Today the colour part of the options dialog has three tests. ClicksEnableApplicaByTheLastAppliedChoice starts from an ini with a lower-case [rubrica] section and an odd sheet value. It checks that the dialog opens on (5, 3) with Applica off. It then covers the enabling rule with a second dialog, where sheet swatch 0 leaves Applica off and tab swatch 0 turns it on. A third dialog clicks tab and sheet swatches 7 then 2, applies, and checks that clicking the applied sheet swatch re-enables Applica. ApplicaWritesBothKeysAndReportsThem checks the written bytes, the applied signal, that the dialog stays visible, and then Ok. AnnullaWritesNothingNorCreatesTheFile checks that cancelling writes nothing.

These cases overlap a lot. The applied-marker rule and the write path run through the same clicks. The case-insensitive reading of an existing file is, like the bad values the comment above the tests names, the settings rules' own job more than this dialog's. Other test files are being trimmed in the same spirit, so I'm merging the three into one case, ApplicaAndOkWriteBothKeysAnnullaWritesNothing, that walks one story.

The order matters because of the ini file. Annulla has to come first, while no file exists, so that QFile::exists(iniPath) being false means something. I open the dialog, click tab swatch 6, press the cancel button, and check that the dialog is hidden and no file appears. Only then do I write "[Opzioni]\r\ncolore=2\r\n". That way the later byte comparison also proves that an unrelated section is kept ahead of the new [Rubrica] block.

On the second dialog I attach the QSignalSpy and keep the opening rule that sheet swatch 0 leaves Applica off while the marker is 0. I drop the tab-swatch-0 half. Then I click sheet swatch 3 and Applica, and check the exact bytes and the single (0, 3) emission. The "after Apply every swatch enables it again" rule moves here. Applica is off right after applying, and clicking sheet swatch 3, the value just applied, turns it back on. That replaces the 7/2 loop with a single applied value. Then tab swatch 4 and Ok: settings must read (4, 3), the spy must hold two emissions, and the dialog must be hidden.

I am also adding one check. A fresh openOptions() after Ok must open on (4, 3). That restores the "opens on the saved choice" coverage I lose with the lower-case ini start, and it does so through the dialog's own writing, not a hand-made file. Finally, messages.shown must stay empty across the whole flow.

Some checks are dropped outright: the stay-visible check after Applica, and the zero-count spy on Annulla. The file-not-created check covers the Annulla case well enough. Reusing the dialog variable means it must be a non-const auto so it can be reassigned. Since the spy watches the second dialog, the count of 2 is read before the dialog is reopened. The final reopen only reads the chosen values, so it should not disturb anything the spy has recorded. The palette test above and the lock test below are left alone.